The CLI play command can pick the wrong MIDI destination when the list of outputs changes between startup and port matching. With no destination selected, it can index past the list when printing it. `--port` should select exactly the entry the workflow lists, and a vanished destination should fail cleanly.

Right now `RunPlayCommand` matches the requested port against `midi.MidiOutDevices()`, which is a fresh read of the service. The resulting index is then used to select an entry in the workflow's own list, which was read earlier by `ShowDestinations`. If a device appeared or went away in between, that index points at a different destination. I could read the service once more and reconcile the two lists, but the workflow already exposes `destinations()`, the list it shows, with identities. Matching against that keeps the index and the selected entry in step by construction.

The second problem is printing `view.destinations()[view.SelectedDestination()]` unchecked. With an empty list, or a selection that is negative or past the end, this reads out of range. I cast the selection to `size_t`, so a negative one becomes huge and fails the bound too. Anything out of range then reports that the destination went away and returns `kPlayUnusable`. Tests should cover an empty destination list, a port name matched after the list changes, and the error path returning `kPlayUnusable`.